When a batch resize run meets a file it should not process, the run can only report it as written, skipped, failed or name taken. It should report such a file as passed over, so users and tests can tell it apart from a real failure.

The test helper resizeAll drives a BatchResize::Run over every file listed in src. It turns each writeNext result into a letter by indexing the string "WSFT" with the outcome's integer value. So the helper only knows four outcomes: written, skipped, failed and name taken. The run is gaining a fifth outcome for a file it passes over. If I left the helper alone, that value would index one past the fourth letter. That reads the string's terminating null, so a '\0' would land in the outcome string and no assertion would make sense.

I am adding P to the lookup string and to the comment that explains the letters. This keeps the one compact string form that every existing expectation relies on. For this to work, the new value has to sit directly after name taken in the outcome enum, so that its integer value matches the new letter's position. I still need to check that. Tests should then cover a source folder that mixes pictures with a file the run passes over. They should assert that P appears at that file's position, that the other files still get W, and that nothing is written to dst for the passed-over file.